The start-up test that checks whether the last list is reopened only when asked and present was written while the list reader was still a placeholder. It judges the outcome by which path ends up as the current list file, and it seeds the list with a meaningless line. Now that the real reader parses lists, that signal no longer says whether the reader ran. The test should check what start-up and the reader actually do, so a regression in reopening the last list is still caught.

Today each row saves a last-list path into the settings record, turns on ListAutoStart, optionally creates the file with the content "x\r\n", clears shared().CurrentListFile and runs Main(). It then compares CurrentListFile against the row's opened path, or against the last-list path when nothing was opened. It also checks what RunFile.Lst holds. That worked when the reader was a stub whose only visible effect was setting the current list. The real reader parses the file, so a line like "x" is no valid list content. Also, start-up names the last list as the current one whether or not the reader is handed it, so CurrentListFile cannot tell the cases apart.

So I check two things separately. CurrentListFile always equals the saved last-list path. Whether the reader was handed the list shows in DirecData().LastListFile, because the reader records what it was given there. When the row says nothing was opened, the field should still hold the path written before Main(). Otherwise it should hold the opened path. I read the field through fieldValue, which probably strips the fixed-width padding that fixedText adds. Clearing CurrentListFile beforehand is pointless once start-up always sets it, so I drop it. I build the QString for the last file once and use it for the settings, the file creation and the checks.

The created list gets a real picture path line ending in CRLF, so the reader has something it can parse. The RunFile.Lst check stays as it is. The first row, with its mixed-case extension, should still count as a list that is opened.